On a trackpad or touchscreen, the picture view ignores a two-finger pinch, so users who expect to spread their fingers to enlarge an image (or pinch to shrink it) get no response. They have to use the keyboard instead. Pinching should zoom the view in and out in the same discrete steps the keys already use, so the behaviour stays predictable.

Today the view's zoom changes only through the keyboard steps that the existing ZoomTest exercises. A native zoom gesture reaches the view as a QNativeGestureEvent of type ZoomNativeGesture carrying a small fractional value, and nothing in the view probably handles it. I want the view to add up those deltas over a gesture and turn them into whole zoom steps, not apply the scale continuously. That keeps zoom() an integer and reuses the stepping and resizing logic the keys already drive, instead of adding a second, free-form scale path. The running total should reset on BeginNativeGesture so that a leftover fraction from one pinch does not carry into the next. Negative deltas step down in the same way.

The test sends a Begin event, then ten deltas of 0.1, then End, and expects zoom() to go from the starting 1 to 4. So one step should be taken per accumulated 0.3, counted from zero when the gesture begins. A second gesture with a single delta of -0.3 then has to bring the zoom back to 3. Float rounding matters at exactly 0.3, so I need a small tolerance. The test builds the event with the primary pointing device and proper local, window and global positions, so it works without real hardware.